The control-panel tests confirm the remembered "show controls" state only by reading it back through the full startup-settings load. That checks what a later start would decide, not the exact value written. They should assert that the stored ShowControls value is exactly 0 after hiding and 1 after showing, so a wrong or missing write fails clearly.

Right now, after toggling the panel with kCmdViewControlPanel, or after hiding the panel directly and popping the menu, these tests assert on LoadStartupSettings().showControls. That goes through the whole loading path. If the loader fills in a default or reshapes the value, a missing or wrong write could still give the expected boolean, probably most easily in the "shown" case. A failure also only reports true or false. I want the tests to pin the persisted value itself: 0 when the panel is hidden, 1 when it is shown.

So I'll use a small shared test helper, StoredSetting, from a "stored_setting.h" header and compare its result with QCOMPARE. That way a failure prints the actual stored number. The keyboard-toggle test in the other GUI test file makes the same switch and no longer needs the settings_access include. The key string "ShowControls" must match the key the app writes, and I still need to check that. Each toggle test keeps its sequence: after the first hide the value is 0, and after the toggle back it is 1. In the tick-follows-window case, hiding the panel window and then popping the menu must also leave 0.